When a dialog is shown modally without a real window, which happens under a registered modal script, a script that reads a control's Bounds can see stale or empty geometry. Scripts then make decisions on a layout that has not happened yet. A script should see the same laid-out bounds the dialog ends up with. Any OnResize handlers on its controls should have fired once, before the script runs.

Today the windowless ShowModal path hands the form to the registered modal script, and layout probably only happens when a window is created or resized. With no window, the script that queries f.Get<TButton>("A").Bounds() likely gets zero or pre-layout rectangles. Any OnResize on a child such as a TPanel has not fired yet either. I need to check what ShowModal does on the scripted path. It probably should run the same layout pass the windowed path runs, before it invokes the script. I do not want a separate lazy layout inside Bounds(), because that would spread the fix into every accessor and could run resize handlers at surprising times.

The test should pin down several things. The bounds the script sees for two buttons equal the bounds read afterwards. The OK button sits at or below the first button's bottom. The first button has positive width. A panel with an OnResize handler has seen exactly one resize by the time the script runs. Counting exactly one guards against layout running twice, once eagerly and once again before the script runs. The dialogs must still return mrOk when the script clicks OKButton. I also need to confirm that forms shown with a window don't get an extra layout pass from this change.